Several test files and a fuzz target each open the server configuration database the same way: the same dozen lines building a database, a transaction and the CONFIG table, then opening them. The copies have already drifted; one sets a password and binds the table to its transaction, the others do not. Tests should share one way to reach the server table on their own connection.

In this file, ServerStore::Rows and the "server database" writer in WriteFindsTheRecordAnotherProcessCommitted each build a TIBDatabase, TIBTransaction and TIBTable by hand. They set "Config/Config.fdb" with only user_name=sysdba, name the table CONFIG and open it. The startup test's ServerConfigRecords and the fuzz target's StoreRows repeat the same steps. The TIBTable test has its own Connection struct that also sets a password, calls Table.SetTransaction and declares the table last so it closes first. I'd rather promote that struct than keep four copies. Under the name ServerTableConnection, probably in the shared Firebird test support header, it keeps the member order and its Rows and Append helpers. The TIBTable test can then alias it as Connection.

Each caller shrinks to constructing one connection and using its Table or Rows. ServerStore::Rows used to turn ReadConfigRecords output into rows through the free ::Rows. Calling the connection's Rows instead changes how rows come out: every field as a string, with nulls shown as "<null>". Whether that matches what DaoStore::Rows returns for the same records still needs a look, because the backend-order test compares them. The writer lambda passes other.Table to AddAndChangeElsewhere. The tests that already exist should pass unchanged, and that shows the shared connection reads and writes as the hand-built ones did.